When a uuencoded line has lost its trailing blanks in transit, the decoder returns fewer bytes than the line's length character promises. Such lines should decode to their full stated length, with the lost characters read as the zeros they stood for.

Today, uudecode_line reads the length character and then walks the rest of the line four characters at a time. The loop stops at whichever comes first: the length running out or the characters running out. Inside each group, a missing character already defaults to 0 in v. But the outer check `at < line.size()` ends the loop before those defaults can produce the bytes the length still asks for. In uuencoding a space means zero, and mail and editors often strip trailing spaces. So a line whose tail was zeros comes out short, and the file ends up shorter than it should be.

The fix is to let only the length govern the loop. The existing per-character guard `at + i < line.size()` keeps reads in bounds, and absent characters become zeros. I don't pad the string with spaces, because that would need a copy, and the zeroed v array already gives the same result. The body probably already counts length down by up to three per group, so the loop still ends. The length is at most 63, which caps the work even on an empty remainder. I'll document this in the function comment. A test should decode a line with its trailing spaces stripped and check that the output matches the unstripped decode byte for byte, zeros included. A second case should cover a line holding only the length character.